When the Entity Editor holds unapplied edits and the user answers OK to apply them, the caller can't tell whether the apply actually succeeded. If the editor or the map refuses the edits, face mode, picks and deselection still go ahead, and the user's pending edits get out of step with the selection. Callers need to know when an apply fails so they can stop.

Today the services interface's ApplyEntityChanges returns void. The real implementation calls the editor's Apply, which is just OnOK. OnOK bails out without telling its caller in several cases: no classname, no active map, the grid's rows losing the class, or MakeEntityFromSelection failing. In each case the edits stay pending. A caller that asks "apply unapplied edits?" and gets OK therefore can't know the apply was refused, and goes on to deselect or re-pick. I could have callers re-check HasUnappliedEntityChanges afterward, but that is an indirect signal. Returning BOOL from the apply itself is clearer.

So ApplyEntityChanges becomes BOOL in this interface. The null services return TRUE, and the app services return TRUE when no editor exists. The editor's Apply carries the logic and returns TRUE when nothing is left unapplied, with OnOK simply calling it. The test doubles and the editor-asking services need the same signature. A camera test should pin that both Cancel and OK-with-a-refused-Apply leave face mode, the picked face, the selection and the shown entity unchanged.